On a Linux desktop where xdg-open is installed but has no browser or editor to hand a file to, opening the help pages or the trip log does nothing at all. Qt counts the opener as having succeeded as soon as it starts, so the program's own viewer never comes up and no warning appears either. The viewer should show the file whenever the opener reports that it opened nothing, and stay away when the opener does open it. The viewer also needs a way to search a long trip log: Ctrl+F for a find field, F3 and Shift+F3 to step through matches, and Esc to close.

The test helper NoOpeners now stands for only one situation: it empties PATH so that no opener can be found, then installs the real QtDesktop. That covers a machine with no xdg-open at all. It cannot cover the case that actually fails in use, where xdg-open exists, starts, and then exits because it found nothing. QDesktopServices::openUrl returns true in that case, so openFile reports success and the viewer fallback never runs. QtDesktop::openFile is changing to run xdg-open as its own QProcess and call a notOpened callback when the process fails to start or exits with anything but a normal 0. The tests have to be able to produce each of those outcomes.

I will give NoOpeners an optional exit status. It points PATH at a QTemporaryDir. When a status is given, it writes an xdg-open shell script there that just exits with that status and marks it owner-read and owner-executable. With the default of -1 the directory stays empty, which matches the old empty PATH: QStandardPaths::findExecutable finds nothing and openFile returns false at once. Status 3 imitates xdg-open finding no browser or editor, and 0 imitates it opening the file. Making the constructor explicit keeps an int from turning into a NoOpeners by accident.

Since the verdict now comes back asynchronously, the test cannot check the viewers right after triggering the action. The process is parented to qApp and removes itself with deleteLater once it ends. That gives a helper, awaitOpeners, something concrete to wait on: it runs the event loop until qApp has no QProcess children left. It flushes DeferredDelete on each pass, because posted deletes are not handled by a bare processEvents. A 50 ms timer keeps WaitForMoreEvents from sleeping when nothing else is pending, and a 10 s deadline stops a stuck child from hanging the suite. That deadline sits close to the production OpenerVerdictMs of 10000, and a stub script ends long before either.

In noOpenerShowsOwnViewer I add an opener column. The three existing rows keep -1, and each source (console help, card help over the card dialog, trip log) gets a row with status 3 that must still show exactly one viewer with the right title and text and no message box. One trip-log row with status 0 expects no viewer and no box, so the test returns early. That row guards against the other mistake, where the viewer appears even though the editor did open the file. The help path's fallback through openOrView is pinned separately in the help tests with the fake desktop's openFindsNothing.

For the find feature, a new viewerFinds test is driven by a table of key scripts. A script is a "|"-separated list of key sequences, or ":text" to type, and each key goes to the current focus widget. The content puts "Logging" on lines 0 and 2, and the rows type it in lower case, so the search is expected to ignore case. The test checks the block number of the text cursor as the marked line and compares foundText case-insensitively. The rows cover:
- typing finds the first match;
- F3 and Return in the field move to the next match;
- F3 past the last match wraps to line 0, and Shift+F3 from the first wraps to line 2;
- a miss leaves foundText empty;
- F3 with nothing entered opens the field;
- the first Esc hides only the find bar, and a second Esc closes the viewer.

Two of the rows also run on an HTML page instead of the plain-text log, since the two views use different widgets.

The viewer may delete itself on close, so I hold it in a QPointer and flush deferred deletes before checking it. The findBar, page and text widgets are looked up by object name, so the viewer must set those names. The viewer needs a public foundText for the test to read.